After a bus sweep finds modules, there is no way to turn what it found into a site. The user has to rebuild the module list and the line's code by hand. A sweep's results should become a ready site, with each module at the code it answered on.

The header declares the site types, kSiteCsvHeader and siteCsvLine. Nothing here knows about sweep results, so I include finder.h to get FinderRow. The new siteOfFound takes the rows plus a site name and port. It keeps only Module rows whose code passes isCode and whose model resolves through findModel, and leaves tags empty. The code I use is heardCode when it is nonzero, otherwise the sweep's code. That covers a device server, where the register's code is what counts. Modules are sorted by address with a stable sort, so a duplicate address keeps its sweep order.

The line code is the most common module code. Walking a QMap in key order with a strict greater-than means a tie goes to the lowest code, or to 2 when 2 is in the tie. With no modules it stays 2. Tests should cover the tie, the empty case, the heardCode override, and skipping unknown models and non-module rows. Separately, SitePoll advances after a Parameters read, because that read is a round's only request to its module.